Effects that build up state from frame to frame, such as the CyberOps glyph text lines and the Snow speck fields, currently keep it in process-wide shared caches that are never released. Each running look should own its state instead, so that it can be freed when the look is suspended and so that separate instances and tests do not leak state into one another.

Today the glyph text lines for CyberOps live in EffectResources::shared(), which is a process singleton. The speck fields for Snow are static SpeckField pointers that are never freed. The existing test for glyph drawing checks EffectResources::shared().cachedGlyphCount() after a render. That only proves some earlier render filled the shared cache, and the order of tests can decide whether it passes. Because the state is global, one look's frames affect another's, and nothing can release the memory.

My plan is to put the accumulated state on per-look Effect objects that the effect table creates. Looks with no state will go through a small stateless wrapper. CyberOps becomes a class whose render(image, FrameContext) fills its own glyph lines. SpeckLayerNode will hold a shared_ptr to its field, because the node keeps raw pointers into the field's blocks. A shared_ptr makes sure the field outlives a node even after Snow::suspend has dropped its specks. The plain renderSnow(image, t) call can keep working with a temporary field. In this test, I'll drop the assertion on the shared cache. I'll add checks that a new CyberOps starts with preparedGlyphLines() at 0 and has a count above 0 after one render, so the state is shown to belong to that object.